Sorting a list by rank, and searching a long duplicate list for text, spread the work wider than it pays. The sort cuts the list into too many parts, and the text search runs on several threads when one pass would do. Both should use less threading overhead and give the same results.

In SortSortListByRank I build the ranked items and hand them to SortRankedParts with a part count of four times hardware_concurrency, clamped to 1..16. The comment defends this on uneven part sizes and a busy machine. That many parts mostly adds splitting and merging. Twice the cores, capped at 8, still gives a core something to pick up when one part turns out short, without the extra merges. The clamp still keeps at least one part when hardware_concurrency reports 0. The ordering code stays as it is, so results are the same.

In the text filter, RecordsShown splits the group scan across InShares and makes each share start at a group boundary. I am making it a single sequential pass with one Needle, which lets the Shares include go. The test should check that every group holding the text is found whole and that the marked totals, still added up in shares, stay exact.